The barcode plugin and the barcode component each define their own copies of the scan resource constants: the snapshot prefix, the runtime bundle name, the file scheme and the scan sound name and type. The component even hardcodes "beep-beep"/"caf" inline. These should come from one shared definition so the two cannot drift apart.

Today this TGBarcode file keeps file-local constexpr strings in its anonymous namespace: kSnapshotPrefix "barcode_", kRuntimeBundle "TamberloApi.bundle", kScanSoundName "beep-beep", kScanSoundType "caf" and kFileScheme "file://". WXBarcodeComponent repeats three of these. Its start() passes the literal "beep-beep" and "caf" to pathForResource and uses only kRuntimeBundle as a constant. If someone renames the bundle or the sound asset in one place, the other silently breaks. I'll move the shared values into a barcode scan-resources header under media/capture/barcode, in a media::barcode namespace. Both files include it and pull it in with a using-directive inside their anonymous namespaces, so existing uses keep their short names.

The constants that only one side uses stay local: kPathNotTextCode, kNotFoundKey and kUTF8 here, and the marked/error/not-support ones in the component. I need to watch for name collisions that the using-directive could introduce, or ambiguity with anything else in the anonymous namespace. Behavior should not change. A test should check that the default sound still resolves to the same bundle resource and that snapshot paths still use the same prefix and scheme.